The decoder is hard-wired to one input source and one output sink. It reads through a fixed global reader and writes through a fixed global writer. To send output into memory, a caller such as the benchmark has to flip a memory mode on shared state and reset it afterwards. Each caller should be able to give DecodeStream its own input and output for a run, without touching shared state.

Today the Decoder takes its input from ReadInput, which fills d.inputPtr with the next piece once inputCount reaches zero. FlushWindow hands the window's first bytes to WriteOutput. Both are fixed functions, so where output lands is decided elsewhere. The benchmark probably shows the cost: it sets outputPtr, outputEnd, outputCount and memoryOutput on the global state, then calls EndMemoryMode after the run. I would rather the caller pass a small record holding a read callback, a write callback and an opaque context. DecodeStream would take that record as a DecoderIo and keep a pointer to it in the Decoder as io. FlushWindow would then call io->writeOutput with the context, and a small ReadPiece helper would wrap io->readInput, so InputAvailable stays as simple as it is now. A single record with a shared context is easier to carry around than two loose function pointers.

The count > 0 guard in FlushWindow stays, and a piece length of 0 still means the stream has ended. The record must outlive the DecodeStream call, and io has to be set before any input is read. Every existing DecodeStream caller needs the new argument. The extraction path probably wants a read callback on ReadEntryData and a write callback that keeps its CRC, write and poll work. The memory-mode fields and EndMemoryMode can probably go once nothing uses them. A test should check that memory output produces exactly the expected byte count and content, and that a write callback clamps to the buffer end without overrunning it.